Ticking a channel on the trend view costs a noticeable fixed delay, because each line's conversion table is rebuilt sample by sample, 65,536 of them, through the general per-sample conversion. Building a channel's table should be much cheaper while giving exactly the same values, bit for bit, so that adding channels feels immediate and existing plots do not change.

Today BuildConversionTable returns a std::vector<float> of 65536 entries and fills it by calling ConvertSample for every x from -32768 to 32767. Each call checks whether the channel has coefficients, picks the polynomial form and goes through the out-of-line RoundEngineeringValue. On top of that, the vector's constructor zero-fills memory that is overwritten straight away, and the pages are faulted in one at a time as the loop writes them. I want to replace the vector with a small ConversionTable class that holds a unique_ptr<float[]> from make_unique_for_overwrite, so nothing gets zero-filled. ClaimPages takes the pages up front, and then ConvertEverySample fills the table with the form chosen once and the rounding inlined. I keep a class rather than a bare pointer because ShapeOf and LineConversion still need indexing, a default-constructed empty state and the size in bytes.

Callers that use the table as a vector, through size(), begin() or iteration, probably need a look. They should move to data(), operator[] and bytes(). The risky part is equivalence. The inlined evaluation and the branch-free RoundHalfAway have to give exactly what ConvertSample gives. A test should compare the two bit for bit across all 65,536 samples for both polynomial forms, for overflow, NaN, values beyond single precision, and for a channel with no coefficients, which gives all zeros.